The run estimate, the budget check and the run context each walk the raw motion list on their own, skipping null motions and re-pairing each motion with its bake by position. MakeRunContext even re-estimates every bake rather than reusing the checked one. The context should carry the very bakes that passed the check, matched to the right motion.

Today RunEstimate holds only bakes, one per non-null motion, in the motions' order. CheckRunBudget takes the motion list again and keeps a separate counter, skipping nulls, to find each motion's bake. MakeRunContext ignores the estimate's bakes altogether and calls EstimateBake afresh for each non-null motion. So there are two correspondences to keep in step by hand. The bakes the context runs with are not the objects that were checked, even if they should come out equal. I could add a check that the counts agree, but the cleaner fix is for the estimate to record the motions it estimated, nulls left out, alongside the bakes. Then motions[i] and bakes[i] pair by index everywhere.

CheckRunBudget then drops its motion-list parameter, and MakeRunContext its motion-list and model parameters. Convert and the tests need updating. Both loops run while i is below both counts. The context test should put a null motion between two real ones. It should build the context from EstimateRun and assert that the second entry is the third input with its own frame count and .anim.bytes path, so nothing shifts.